Today the `App` handle that application code receives exposes the back-end `AppCore` directly, so any program can reach into resource tables, listener tables and other shell internals. Only the shell's own services should reach the back end; the program should see just the public `App` surface. Every existing service must keep working unchanged.

In this image service, `make`, the `on_image` wrapper and the async decode path all get the resource table through `call.app().core().resources()` or `app.core().resources()`. The same public `core()` call appears in the menu, resources, app and event services and in the `Call` helper's `resources()`. Because `core()` lives on `App`, program code can call it too. That accessor is the leak. I put a shell-only accessor in the `detail` namespace, backed by a struct that reads `App`'s private `core_` pointer. `App` probably has to befriend that struct, and its public `core()` probably goes away. Leaving `core()` public with a "don't use" comment would not enforce anything.

Every call site moves to `detail::core_of(...)` with the same result, so the images still land in the same `ResourceTable`. The GTK back end's global `running` pointer, used to map an `App` to its `GtkAppCore`, becomes a `dynamic_cast`. That lookup returns null when the back end is not a `Desktop`. Tests should check three things. Image creation and decoding still register ids that close and lookup can find. The desktop lookup returns null for a non-GTK core. Program-facing code can no longer call `core()`.